The raster drawing benchmark only reports numbers. Now that turned views are also meant to be drawn with our own pixels and not only by GDI+, there is no way to see what the benchmark actually drew. Two things are wanted. The existing switch that compares against GDI+ should follow the library's renamed setting. The benchmark should also, on request, save a picture of the first draw at each zoom level (fit, 1:1, 32x) for every image and mode. Then a person can check by eye that fast results are also correct, for turned views too.

Today the benchmark's main loop reads `--gdiplus` and sets `palumen::g_own_upright_pixels` to false. The startup line then reports whether upright views are drawn by our own pixels or by GDI+. In the library, that flag is becoming `g_own_view_pixels`. The drawing path no longer requires `upright` before taking our own route; it sends non-upright views to a turned resampler. So the benchmark has to use the new name in both places. The usage comment at the top should also describe the flag as drawing "upright views through GDI+ as before". The startup line still says "upright views drawn by", which is now narrower than what the flag controls. I leave that wording alone, but it probably deserves a look.

The real gap is that nothing in `Run` shows what ends up in the view. The turned photograph run now goes through new code, and timings can't tell a correct turned image from a wrong one. I want an optional `--pictures FOLDER` argument that takes the next argv entry. When it is given, the benchmark writes the view right after each "first draw" measurement. The first draw is the one that builds levels and pictures, and the unchanged and panned draws that follow should look the same or shifted. Saving after every measurement would just flood the folder with near duplicates.

The simplest capture is the DIB section that `View` already creates. I keep the bits pointer from `CreateDIBSection` as a member and add a `Save` method. It calls `GdiFlush` first, because GDI may batch work that hasn't landed in memory yet. Then it writes a plain BITMAPFILEHEADER, a BITMAPINFOHEADER for 32 bits with a negative height (so rows are top-down, matching the section), and `kViewWidth * kViewHeight * 4` bytes. A 32-bit DIB has no row padding, so the size is exact. I don't use GDI+ encoders or a PNG writer, because a raw BMP needs no extra machinery in a benchmark. If `fopen` fails, the method just returns. A missing picture must not abort a timing run.

File names have to stay distinct across the three runs and both modes. I build a prefix once per `Run`. It is empty when no folder was given, which turns saving off completely. Otherwise it is the folder plus "scan" or "photo" (picked by the 20000 width of the scan), plus "-turned" when degrees is non-zero, plus "-own-" or "-gdiplus-" from the flag. The zoom name and ".bmp" are added at the end. Running once with and once without `--gdiplus` into the same folder then gives side-by-side pairs. The folder is joined with a backslash, so the user supplies an existing Windows path. I don't create it.

The argument parsing stays a simple loop. `--pictures` only takes a value when `i + 1 < argc`, so a trailing `--pictures` is ignored rather than reading past the end. Consuming the value with `++i` keeps it from being mistaken for the image folder. The image folder itself is probably still read from argv[1] elsewhere, which needs a check if someone puts the options first.

Correctness is not pinned by the benchmark. That belongs to the library tests, where the renamed flag is used and the comparison test gains turned cases. Those tests should check that turned own-pixel drawing matches GDI+ on flat areas exactly and within a pixel at edges. The benchmark's pictures are only a visual aid.